When loading an order fails on the order-comment page, the user gets only a brief toast. Afterwards the list shows no goods, as if the order were empty, and there is no way to retry. The list should state the network failure and offer a retry. A later successful load should clear that state.

Today, requestOrder's failure callback in PersonalCenterMyOrderCommentViewController only calls Common::showBottomToast with the no-connection message. The table stays as it was, which is probably empty rows, and that reads as an order without goods. The success path builds m_order and reloads, but nothing marks a failure. So I'm adopting the table's showLoadFailure/hideLoadFailure pair, which the sibling list pages are adopting too. I keep the toast and also show the same message in the list, with a retry that calls requestOrder again. The retry holds a weak_ptr so a closed page isn't kept alive.

Before reloadData, success must call hideLoadFailure so a retry that works clears the message. Other pages guard against a null table or a stale generation. Here the success path already uses m_table without a check, so I follow that. A test should confirm three things: failure shows the message with a working retry, a later success hides it, and the retry does nothing once the page is gone.